On the fast receive path, a lone C0 control byte such as CR, LF or BS still goes through the general control-sequence machinery even when its meaning is already fixed. It should act directly, with the same result as the plain pass, so streams full of line breaks are handled with less overhead.

Right now ReceivePass takes a byte to ExecuteTermOp whenever it is not printable and not part of a UTF-8 run. ExecuteTermOp then collects it as a sequence, even when it is a single C0 byte whose operation the current term family's ControlOps table already names. My plan is a new branch for fastPath only: for b below 0x20 and not kEsc, call ExecuteControlByte, which runs that operation straight away. If it returns false, the byte drops through to the existing !IsPrintable branch. The plain pass keeps the sequence route, so it stays the reference both paths must match. I do not change ExecuteTermOp itself, because the slow route carries state that the shortcut would otherwise have to copy.

The helper has to refuse whenever the recogniser would read the byte differently. That covers a non-empty SeqBuffer, no family, a pending TwoStepState, GL showing controls, or GR set to a code page that is not UTF-8 or whose euro byte is this byte. It also refuses when the table entry is kTermOpSequence. In every one of those cases the byte must fall back to the old path. After the byte runs, I still have to check MacroKeyWaiting so the pass ends the way it does for other operations. Tests should feed the same streams through both passes and compare the screen and the state. They need to cover CR/LF/BS, ESC, a control byte inside a pending sequence, the controls-shown sets, and a non-UTF-8 code page.